The exact whole-battle odds ignore the defender's "best" choice of dice. When the dice settings ask the defender to play its best, the exact figures for a single battle still come out as if the defender always threw fixed dice. They should reflect that best play. A sweep or a caller that already knows the defender's play should be able to hand it in rather than have it worked out again. Progress reporting should stay sensible across the added work.

Right now ExactWholeBattle runs one ForwardPass from the single start, with {1.0} as the starting weight and the whole ExactWork given to the pass. Nothing in it looks at dice.defenderChoice, so under DefenderChoice::Best the defender's choice per state never reaches the steps. The chain odds and the backward sweep are being taught to take a planned defence wrapped as ChoiceSteps. I want the single battle to do the same. When the choice is Best, I take a DefenderPlay. If the caller passes none, I plan it here with PlanDefence over this one battle: attacker armies, one territory of defender armies, stopAt. That planning gets the first half of the progress ({0, 0.5}) and the pass gets the other half through a PassShare of {0.5, 0.5}. The pass then receives the chosen steps with index 0.

I take an optional shared_ptr instead of always planning inside. The sweep worker plans once for the largest battle and reuses that play, since a state's choice does not depend on where the battle started. Planning again would repeat the work and could report progress twice. When the choice is not Best, the play stays empty and the share stays at its default, which is probably the full range; that is worth checking. Tests should pin down three things. Under fixed play, results match today's. Under Best, the results match a reference for best defence. A play handed in gives the same ends as one planned inside.